The case checker reports a freshly made case as ready with no warnings, even though with few space steps runoff_sim's default linear scheme creates a lot of extra water. On the bundled basin that is about 20 % at the default 4 steps. Users find out only after they compare volumes. The checker should warn when the space-step count makes this error large. The warning should give the rough size of the error and point to `runoff_sim --scheme conservative` or to using more space steps.

Right now checkCase runs the Courant check when it applies, then the warning about time steps that don't divide 3600. Nothing looks at the volume error of the linear scheme. That error is documented in docs/model.md as roughly 0.57·N^-0.75 of the rain, where N is the number of space steps. The fit is within a few points of 48, 31, 20, 10, 5.9 and 3.3 % at 1, 2, 4, 10, 20 and 40 steps, and it hardly depends on the weight or the time step. So the warning can rest on space steps alone and doesn't need grids or simulated data. I'll add a small check that runs for every case and not only inside the Courant branch.

The threshold is 10 steps, where the error is about a tenth. I warn when spaceSteps is at most that, so exactly 10 still warns at 10 %. I round the fitted value to a whole percent for the message. It has to be a warning and not an error, because the case is still runnable. Tests need updating. The made case now gets exactly one warning, saying "with 4 space steps … about 20 % more water than falls". The fault-by-fault test needs its base params set to 20 space steps, written into each copy before it is corrupted, so that no fault picks up this extra warning. I'll also add a "few space steps" fault at 10 steps that expects the 10 % line.